The library's init and cleanup entry points only set up and tear down the error-message state. They never initialize or release the MPQ layer's process-wide global state. Clients that go through the public API therefore rely on that state being set up some other way. Init should prepare it in client mode, and cleanup should release it.

Right now zv_api_library_init only takes g_error_mutex and initializes g_error_message. zv_api_library_cleanup destroys that string under the same mutex. The MPQ global init/cleanup pair in mpq_global.h is never called from here, so the library's single setup point misses the transport's global state. I'll call mpq_global_init with MPQ_GLOBAL_CLIENT after the error string exists. I'll call mpq_global_cleanup first thing in cleanup, before the error string is destroyed, so the ordering mirrors init. To do that I'll scope the existing lock_guard in its own block, so the mutex isn't held across the MPQ call.

Init returns void, so a nonzero result can only be reported through ZV_LOG at MPQ_LOG_ERROR. Changing the signature would ripple to callers. Cleanup is probably called after a failed init as well, so mpq_global_cleanup needs a look to confirm it tolerates that. I also need to check whether other code already calls mpq_global_init and now double-initializes. A test should run init then cleanup, possibly repeatedly, and check that MPQ-dependent calls succeed in between.